The switch toggle's tests are brittle and wordy. They check internal numbers such as the step size, the computed end position and every intermediate knob offset tick by tick. Any harmless change to how the slide is computed therefore breaks them, even when the toggle still behaves the same. I want the tests to pin down what matters: where the knob comes to rest, how long the slide takes, which signals fire with which values, and what gets painted. The tests should also be shorter and easier to read, in line with the tidier tests elsewhere in the suite.

Right now the test class has two animation helpers. One runs a single animation tick by invoking `updateValue` directly. The other walks a list of expected `getStartX` offsets, checks after each tick that the timer is still active, and then expects a final snap onto an end value with the timer stopped. The press test also asserts `getStep()` is 11 and `getEndX()` is 70. Then it lists 11, 22 … 77 going out and 59, 48 … -7 coming back. That spells out the overshoot past the end by less than a step before the snap. The small-widget test likewise asserts a step of 1 and an end of 2. All of that is implementation detail: the step rule, the overshoot and where the snap happens are encoded as literal sequences.

What a reader actually cares about is that a press toggles, that the knob moves in tenth-of-width steps, and that it lands exactly on 70 or 0. I'll replace the per-offset walk with a helper that ticks until the timer stops and returns the tick count. I'll cap it at 100 ticks so that a timer that never stops fails the test instead of hanging it. For the 111-wide widget, the count still carries the step rule: eight ticks out to rest at 70 and eight back to rest at 0, the last of which is the snap. The tick count plus the resting position pins the behaviour without listing every intermediate value. I'd rather do this than keep the getters and just loosen the comparisons, because the getters are what couples the test to internals.

The signals get stronger checks with less text. I'll compare the `statusChangedMouse` spy against a whole list, true then false, and check that `statusChanged` stayed silent. For the slot test, I'll compare the full `statusChanged` list, true, false, false, and check that no mouse signal came. The mid-slide case still needs two explicit ticks to put the knob at 22. Reversing there should then take three ticks: 11, 0, and the one that finds it resting. A repeated `updateSwitchStatusSlot(false)` at rest must still emit and restart the timer. That shows up as one more tick to settle, which replaces the old check that the timer was active followed by an empty slide.

The two painting tests share setup, so I'll merge them into one. It shows the off track colour, then `setChecked(true)` with no signal, no timer, the on colour at the right and the white knob still at the left. Then it goes back to unchecked and disabled. The disabled check blends the off colour at alpha 60 over the window colour, within 1 per channel. Looping over the three channels in one tuple list avoids three near-identical lines. I'll name the off colour and white once. Since the second half now starts from a widget that was checked and then unchecked without animating, the knob should still be at the left. The white pixel check at (20, 20) confirms that.

In the small-widget test, dropping the step and end assertions leaves the real-timer run to a resting `getStartX` of 2. That is the observable result. The no-animation/resize test stays as it is. Header comments move onto each test to state the behaviour in words, and the file's top comment drops "ticks".

Edge cases to keep in mind: the tick-count helper must not tick when the timer is already idle, so it returns 0 in that case. The 100-tick cap must sit well above any legitimate count here. Once this lands, `getStep` and `getEndX` may no longer be used by tests. Whether they can go from the widget still needs a look at other callers.